Picture decoding applies one pixels-per-byte density limit to every format. That limit is far looser than a BMP file can honestly encode, so a tiny BMP can claim an enormous picture and pass. The size check should use a density that fits each format, with BMP held to its own much tighter bound.

Today decode_bmp_picture runs picture_size_allowed(width, height, length) twice: once on the header dimensions from stbi_info_from_memory and again after stbi_load_from_memory. It passes no format information, so the check compares pixels against the global densest_pixels_per_byte times the file length. The old test pins that limit at 16384 pixels for a single byte. For BMP this lets a few bytes declare a huge picture and force a large decode, because BMP's real density is nowhere near that.

Rather than tighten the one shared constant and break denser formats, I'm adding a pixels_per_byte argument to picture_size_allowed. Each caller then passes a constant for its format, and the BMP decoder passes bmp_pixels_per_byte at both call sites. Both checks need the same value, or the post-load check would disagree with the pre-check. Every other caller must change too: the fuzzer and the prefix test use pic_pixels_per_byte as the densest value, and stb_pixels_per_byte picks a value by signature. The table test should pin the edge exactly, with 8×1 from one byte allowed at BMP density and 9×1 rejected.